The two front ends wrap replies and events in JSON envelopes that each build by hand, and they have drifted apart. The browser window repairs bad UTF-8 in event text and the headless host does not. The headless host flattens line ends in reply values and the browser window does not. Both encode error replies with their own code. The browser window also works out its profile folder from the raw data folder plus the app identifier, bypassing the app's own folder lookup. Both hosts should send identical envelopes, apart from the request id on headless lines, and should agree on where app folders live.

Today the GTK window host keeps a local `reply_text` that splices `reply.text` in as the value for a success. For an error it dumps the text through `Json` with the replace error handler. `deliver_event` concatenates the handler number and `event_json` into an envelope by hand, then runs `g_utf8_validate` and, if that fails, `g_utf8_make_valid` before passing the text as a function argument. The headless host does the same work in its own way: `text_of` for error strings, `one_line` for values, and no UTF-8 repair on events. Each host owns a copy of the wire format, so the two copies drift.

I want the envelope built in one shared place that both hosts call. There should be one builder for events, taking a handler and the event JSON. There should be one builder for answers, which takes an optional id because headless lines carry one and the webview reply does not. The refusal path and the responder in the webview's message handler both go through the answer builder. `deliver_event` calls the event builder, and my local copy and its repair step go away. Before I drop the `g_utf8_make_valid` step, I still need to check whether the shared builder leaves event text as valid UTF-8. The webview gets the text as a string argument, so its contract still has to hold. The newline flattening that headless applied to values now also applies here, or not, depending on the shared builder. That is harmless inside JSON, but I want to confirm it.

For the profile folder, I stop joining `known_folder(LocalData)`, the identifier and "webview" myself. Instead I ask `app_.resolve_directory(BaseDirectory::AppLocalData)` and append "/webview". That mapping already adds the identifier under the local data folder, so the resulting path should probably be unchanged. The missing-folder error and the `g_mkdir_with_parents` check stay as they are. The database service moves to `resolve_directory(AppData)` in the same spirit, which removes that service's need for the folders header.

Tests should pin down several things. An error reply containing quotes and invalid bytes must come out as a valid JSON string. A success value must be spliced verbatim, apart from any line-end handling. An event envelope must have the expected handler and event fields, and must stay valid UTF-8 when the event text is not. The headless and webview answers must be identical apart from the id. Finally, the webview profile path must still be the app-local-data folder with "/webview" added.